The portrait state treats every non-running phase as a reason to free its screen and timers, including the phase meant to keep the screen for the way back. Its step-timer slot numbers are also private constants that can collide with other states' slots. Leaving should follow the shared phase rules, and slot numbers should be consistent across states.

Right now RunPortraitState frees portraitScreen and resets the glow and slide step timers whenever statePhase != kPhaseRunning. That condition is also true for kPhaseKeepScreen, which the header describes as a phase where the leaving state neither writes back nor frees its screen. The portrait state also defines its own kGlowTimer and kSlideTimer indices. The story and name-entry states likewise use slot 1 for their own timers, so nothing shows in one place which slot belongs to whom. I'll replace the test with LeavingFrees(), which GameApp now declares beside the single leave test Leaving(), and take the slot names from the shared StepTimerSlots header. Copying phase comparisons into each state would spread the same rule a dozen times. Only the rate constants stay local.

There is an edge case. With kPhaseKeepScreen, portraitScreen and both timers now survive the switch. The entry path on return probably needs a look so it doesn't allocate a second screen or leak the kept one. A test should pin both cases. A switch with kPhaseKeepScreen should leave the screen and timers intact. A switch with kPhaseSwitch should free the screen and reset both timers.